Sending a long spool of factory records to the database is slow: every record goes in its own statement and its own commit, so each one waits on the server's disk before the next can go. Stations that have been offline build up spools long enough for this to matter. Records should go in batches with one commit per batch, and each record should still be judged as if sent alone: new, already known, or refused with the database's reason. Also, a lease event the database refuses as bad data should be set aside like a refused record, not retried forever as if the database were away.

Today `Add` strips line ends from one JSON line, rejects a NUL byte itself, and sends the record through a query of its own. It then sorts the result into `New`, `Known`, `Refused` or `Failed`. The caller walks the spool file by file, one `Add` per record, so the number of commits equals the number of records. `AddLeaseEvent` returns only a bool. A data refusal from the server therefore looks the same as the server being away. Probably the caller keeps such an event in the spool and tries it again every time.

I'll add a batch call that returns, in order, one outcome per line: what `Add` would have said about that line alone, and never `Failed`. If the batch as a whole cannot get through, it returns nothing and the caller resends all of it. That is acceptable because a record sent twice is one record. I'll move the line-end stripping into a small helper so `Add` and the batch call share it. The batch goes to the server as a single `text[]` parameter in PostgreSQL array-literal form. Each element is quoted, with backslashes and double quotes escaped. Quoting every element means commas, braces and a bare word like NULL inside the JSON cannot break the literal. It is one parameter rather than a generated statement with N placeholders, and it maps directly onto a server function taking `text[]`. That function, `zidari_add_records`, returns `added` and `refused_why` per row. It has to exist in the schema, and the station role must be allowed to call it, so the role test has to list it among the station's functions.

Some lines cannot be array text at all: those holding a NUL byte, or bytes that do not round-trip through UTF-8. Rather than invent my own wording for them, I send each of those alone through `Add`, so the refusal carries the database's own words. If one of those solo sends returns `Failed`, the whole call returns nothing. If no line is left for the batch, I return without a query.

If the server refuses the whole batch with a data error that no single row explains, I retry each line of the batch alone. That way the one at fault is set aside and the others still go in. Any other failure returns nothing, and so does a row count that differs from the number of lines sent, with an error saying the server answered for some records only. For each returned row, a null `added` means `Refused`, and the reason reads "<database> refuses the record: <refused_why>". Otherwise the flag gives `New` or `Known`.

`AddLeaseEvent` will return `Added` instead of a bool: `New` on success, `Refused` with the server's message when the failure refuses the data, and `Failed` otherwise. The caller in the spool sender then collects lines into batches. It halves the batch size when a batch runs out of time and doubles it, up to a cap, after a success. Refused records and non-records are set aside. Lease events stay unbatched because they are rare.

Tests should check outcomes in order for a mixed batch: new, known, refused with its reason, a line holding a NUL byte, and a line whose JSON escapes or raw quotes and backslashes must survive the array literal intact. For that last case the test helper needs a way to write lines QJsonDocument would not produce. They should also check that a batch refused as a whole still lets the good records in, and that a refused lease event is set aside rather than kept.